The automation server can be swamped by its own clients. When one client floods it with lines, they are all served in one go: the window stops painting and other clients' sockets go unread until the flood ends. A command whose reply is huge is built in full before the server notices that the client is over its output limit. Several clients that each stay just under the limit can together pile up unbounded unread output. And when the system runs out of descriptors, a refused connection keeps being reported without end. The server should stay responsive and bounded in all of these cases.

Today Serve takes the next waiting client from NextWaiting and runs its line, then the next, until nobody has lines left. It never hands control back to the event loop in between. While a flood is being served, nothing is painted and no other socket is read, so the round-robin order only holds among lines that were already read. Reply writes every line and flushes it at once. The per-client limit is checked only after the write, so ExecCommand has already built the whole reply in memory by then. Nothing bounds the sum of unread output across clients. The server connects nothing to acceptError at all.

To fix the starvation, I'll serve in slices. A slice ends after SliceLines lines or once SliceMs has passed on a QElapsedTimer, whichever comes first. When it ends, I call ScheduleServe and break, so the event loop reads every socket and paints before the next slice. Serving stays one line per client in turn, as before. With slices in place, the flush in Reply stops being useful, and it costs a syscall per line. I'll drop it and let a slice's replies go out together when the loop runs. bytesToWrite still counts the queued data, so the per-client check after the write keeps working.

For oversized replies I don't want to keep checking after the fact. The server should pass OutputLimit_ down as the maxReply argument of ExecCommand. The command tree gets a MaxReplyBytes setting. The spider's command loop throws EReplyTooLong as soon as the reply grows past it, so the rest of the command string does not run. The reply can still end up one answer beyond the limit, because the check comes after appending, and that is fine. In Serve I catch EReplyTooLong before the generic std::exception handler, since it derives from runtime_error. If the order were reversed it would become an ordinary text reply. The client is dropped with the exception text and the loop moves on. I still need to confirm that NextWaiting skips closed clients after that continue.

For the total, KeepTotalOutputBound sums bytesToWrite over the open clients. While the sum is above TotalOutputLimit_, it drops the client holding the most. The loop only ends because Drop marks the client Closed; Reply already relies on that. It returns when no open client is left. I call it after each Reply and again at the end of Serve, before Reap. The limit gets a setter, SetTotalOutputLimit, so tests can use small values.

For accept failures, the listening socket keeps reporting the same pending connection once descriptors run out. AcceptFailed reacts only to SocketResourceError, and only when accepting is not already paused. It pauses accepting, logs a line, and resumes after AcceptRetryMs with a single-shot timer. AcceptPaused is exposed so a test can observe this. Other errors are left alone.

A flood now also means a flood of log lines. The console currently calls setPlainText on the whole log for every line, so it needs to append incrementally and coalesce updates through the event loop. It should rebuild fully only when the log has been trimmed or has grown shorter than what is shown.

Tests should cover several cases. One client floods, and a second client's line is answered before the flood finishes. A reply past the output limit disconnects the client and leaves the later commands of that string unrun. Clients that stay under their own limit but exceed the total cause the largest to be dropped. A simulated resource error pauses accepting, and accepting resumes after the retry interval.